Extraction writes each entry under a temporary name beside its target and renames it into place. Cleaning up that temporary name is done by hand on every failure path, and the name-picking loop is written twice. A missed path, or an exception, can leave a stray temporary file behind, and the libarchive reader is also freed by hand. Extraction should leave nothing behind and free its reader however an entry ends. It should also read any family through its second reading method when listing needed it, not only ZIP, and use our own readers for encryption and progress, not only ARJ.

Today `WriteFile` and the hard-link copy each call `CreateTemporary`. It loops up to 64 times on `~dx%08x.tmp` names and returns a bare `OutputFile` plus the temporary path through an out-parameter. Each failure then has to remember to reset the file and call `platform::RemoveFile`, either through the `Discard` helper or inline in the hard-link path. `WriteLink` repeats the whole naming loop with `MakeSymlink` and does its own remove after a failed `ReplaceFile`. So the invariant "no half-written file under the real name, and the temporary is always gone" is held up by discipline at about six return sites. If anything throws in between, the temporary file stays on disk, for example a `std::vector` allocation or a stream read in the hard-link copy.

I want one small owner for the temporary entry, declared at namespace scope next to `gTempCounter`. It holds the path, whether something was made, and the open file. It has one templated naming loop that both the file and link cases share. Its destructor discards the entry. Commit closes the file first, then calls `ReplaceFile`, and clears the made flag only on success. If the replacement fails, the destructor or an explicit `Discard` still removes the temporary. Discard also closes before removing, because an open handle would block the delete on Windows. A plain scope guard around the old code would also work, but it would still leave the naming loop in two places. Making the file and link share one owner fixes both problems.

There are edge cases to keep exact. The loop must still capture `LastErrorText()` before `Inspect` overwrites the error. It must stop early when the name is missing, meaning the failure was not a clash. For links the reason is not reported, and a failed creation still means `Skipped`. `File()` is only valid after a successful `MakeFile`, and every caller returns first when creation fails. `Finish` must run before `Commit`, because Commit drops the file. The `||` order in the put-in-place check keeps that. Calling `Discard` again after a failed Commit must be harmless, and it is, because `made_` guards the remove. Attributes are still applied only after the file is in place, as the existing comment requires.

The reader in `Extract` gets the same treatment. Other parts of the project are moving to an owning `ReaderPtr` and to a per-family reader factory that replaces `ConfigureReader`. The ZIP-only `zipLocalHeaders` becomes a generic `fallback`. So `Extract` asks `FallbackMayRead` first and consults `Scan(...)->fallback` only when that is true. This also avoids a scan for families that have no second way of reading. The early `archive_read_free` calls then go away. `Extractor` keeps a raw `reader.get()`, and the `ReaderPtr` outlives it because it is declared first.

The ARJ-specific hooks `ArjEntryGarbled` and `ArjBytesRead` become the generic own-reader queries `OwnEntryEncrypted` and `OwnBytesRead`. Then `ReadFailure` and `Consumed` serve any family that our own reader handles. Their declarations in the own-stream code probably still need a check to confirm they carry the same meaning as before.

Tests should cover these cases. A cancel, a damaged entry, an early end of data and a failed write each leave no `~dx*.tmp` in the target folder, and an existing target stays untouched. A failed replacement removes the temporary. A failing hard-link copy leaves nothing behind. A system without symlinks yields `Skipped` and no debris. A ZIP whose central directory is refused still extracts through the fallback reader.